The main window's File menu can only run one C4.5 experiment at a time with the current settings. Users want to run a series of experiments over several parameter combinations from the menu. They also want to open any finished run on the C4.5 page, so settings can be compared without repeating each run by hand.

The layout class builds the File menu with Open-style stock items, Export, "Opcije" and Quit. It connects 31 handlers in connectHandlers, each with the after flag set to false. The new experiment-series window needs an entry point. The simplest one that fits is a plain Gtk::MenuItem labelled "Serija pokusa", placed after "Opcije" and before Quit, built the same way as options_menuitem. I'll add a series_menuitem member and a pure virtual on_series_activate so the controller has to implement it. I'll connect it like its neighbours, before the default handler, and bump the handler count in the comments to 32.

In the controller, on_series_activate seeds the window from the current directory, stem, min_df, stemming, stop words and C4.5 options. Showing a run should reuse the load-settings path, so I'll factor that out into showSavedRun. It refuses while busy. Tests should check that the window's title is "Serija pokusa" and that it opens at its full 860 width.